Today, opening a disc image hands every path straight to libcdio. When it fails, the caller learns nothing about the reason. CUE sheets are read through libcdio too, which is not what we want. The goal is for CUE images to be read by our own disc reader. Paths that are not readable regular files should be refused before libcdio ever sees them. Every failure should come back with a clear message, so users know why an image will not load.

Right now OpenImageDrive(path) calls cdio_open and returns nullopt if there is no handle. Otherwise it returns a Drive carrying the driver id libcdio reports. The caller in CR_AddImage then makes up a generic "Cannot open the disc image" message. CR_Init quietly drops any image that fails. So the real cause never reaches the user, and libcdio is handed whatever path it is given. The fix I want is to put the failure reason in the signature itself: an error string out-parameter, with every message starting with "无法打开光盘镜像: ". That way each caller can store it in lastError as it is. CR_AddImage's own check for an empty path moves into this function, and CR_Init records the error as well.

Drive also needs a shared_ptr<disc::CueImage>. With that, a CUE sheet is read by our reader, and ReadTableOfContents and the Ripper can use it in place of a libcdio handle. I forward-declare CueImage in the header so it stays light. Every place that builds a Drive with an aggregate initialiser, such as FindPhysicalDrives, probably needs the new member. Some edge cases need tests: an empty path, a directory, an upper-case .CUE extension, and a file libcdio opens but where no first track is found.